The Settings tab of the main window is still a stopgap: a big title, a connection button, and separate entries for the hot keys sheet, the cache settings, the icon and palette pickers and the tip jar. It has no account name, no version line, no help sheet, no storage figures, and no way to pick light or dark appearance. The page should become a real settings page with those parts. Choosing dark should be saved to the settings file and should turn every open window dark right away, including a sheet that is open at that moment.

Today makeSettingsPage lays out a plain QWidget by hand. It has a pageTitle label and a connectionEntry QPushButton whose text switches between "同步服务设置" and "连接 iPhone" depending on ReceiverModel::isPaired(). The other entries sit next to it under names like shortcutsEntry, iconEntry, paletteEntry and supportEntry, and the shortcuts entry shows its own text "快捷键". None of this goes through a presenter. Appearance, account, version and storage live nowhere on the page, so there is nothing to test for them.

I'm replacing that with a MacSettingsView that a SettingsPagePresenter drives. The presenter gets its ports from adapters over the receiver model, the login item, the optional sharing profile, a local storage measurer, the preferences and AppVersion. I could keep patching buttons into the hand-made layout, but that layout has no model behind it. Storage measurement, profile names and appearance all need state, and they need to be testable over fakes without a main window. So the page becomes its own view with its own render test, and the screens module only wires the ports into it.

In the new view the entries are styled rows, not text buttons. I'll name them by the row they sit in (supportRow, iconRow, paletteRow, shortcutsRow). A row's visible text is probably split across labels, so the existing tests should check the accessible name instead of QPushButton::text(). That also keeps the row readable by screen readers. The tip-jar, picker and shortcuts tests in this file only need the new object names and the accessibleName check. What they test stays the same.

The appearance behaviour is the part that needs care. The setting is written under the "appearance" key, and the window has to follow it at once. That means ViewEnvironment::colorScheme on the window, a palette equal to ViewEnvironment::widgetPalette(ColorScheme::dark), and the same for any dialog parented to the page, such as the help sheet. A sheet is a separate top-level window, so it may not pick up the change unless the environment reaches it too. I still need to confirm that the resolved-appearance code walks open sheets. Closing a sheet should measure storage again, because the user may have cleared caches inside it. The page should also report openSheet() as null afterwards.

I'll add a screens test that does the whole path. It opens Settings at a tall window size and finds the MacSettingsView, which may be the current page itself or a child of it. It checks that the cache settings view is embedded, that accountName reads "我的空间", and that versionText starts with "0.1.0 (". It opens the help sheet and confirms it is named helpSheet and that the scheme starts out light. Then it clicks appearance-dark and asserts that both the window and the sheet report dark and that the palette matches. After syncing preferences, it reads window.conf from the fixture's directory and checks that both "appearance" and "dark" are in it. It saves before and after images under settingspage. Finally it closes the sheet and spins until vaultBytes no longer reads "计算中…".

Because the test changes a stored preference, it must put "appearance" back to "system" at the end, or later tests in the same fixture directory would start dark. The file also needs QFile and the macsettingsview header.